The dust and grass effect previews always play in the 3D view, with no way to turn them off. This is distracting, and they can end up in snapshots and map images. Add an Options-page checkbox so they show only when the user asks for them. The choice should persist across starts.

Right now TTrackDrawing::Render calls DrawPreviews every frame, unconditionally. That is why the previews are always in the live view. In the drawing code I'm gating that call on a public ShowEffectPreviews flag and also skipping it whenever FView.DrawingToImage() is true, so pictures of the track never carry them. In this header the form needs two things: an EffectPreviewCheck pointer beside the other Options checkboxes, and a Drawing() accessor next to Document() and DXPanel(), so tests can read FDrawing's flag. The checkbox's toggled handler copies the state into FDrawing when one exists and invalidates FDXPanel. ReadOptions and WriteOptions store it under "EffectPreviews" in the options section, defaulting to false.

A test should pin down three things. The box is found by object name and starts unchecked. The drawing starts with the flag false, and clicking the box turns it on. Tearing down the form writes true to the options file.